Several modules each keep their own private helper that splits a tab- or semicolon-separated entry into a vector of strings. They all do it the same way: fill a temporary string list through the shared split routine, then copy it out. I want a single shared way to get the pieces as a vector, used everywhere, so the copies go away and every module splits entries identically.

In this file, an anonymous-namespace TabPieces wraps wwSplitToList with a tab delimiter. It builds a TStringList and copies each element into a std::vector<std::string>. wwApplySelectedToFields and wwFindSelectedEntry use it to get the field name at index 0. The picture-mask/control-type code and the lookup code each have a near-identical Pieces helper, one of them hard-wiring ";". The clean fix is to put the vector-returning split next to wwSplitToList in the string utilities. Then wwSplitToList itself becomes a thin loop that adds each piece to the list. Callers then get a vector directly, with no TStringList round trip.

Behaviour must not drift. The new function has to keep the existing semantics exactly: an empty delimiter yields the whole string as one piece, a trailing delimiter yields an empty last piece, and after a hit the next piece starts one character past the delimiter's first character. That last rule only matters for multi-character delimiters, and I'll note it in a comment. A non-empty input always yields at least one piece, so indexing [0] stays valid. Tests should cover the empty delimiter, an empty input, a trailing separator, and a multi-character delimiter. They should also check that wwSplitToList still produces the same list.